When a write of a GEF file or of the error log fails after the file was opened, error 40 still says the file "cannot be opened". This happens when the disk fills while writing, when the final sync is refused, or when closing or renaming fails. The message misleads anyone who reads it: the open succeeded, and the actual fault is at the device or in the folder. The message should name the step that really failed: opened, written, synced, closed or renamed. The system's reason should stay as it is, for example "File x.gef cannot be synced: Input/output error."

Today the error store builds error 40 from kFileNotWrittenFormat, which has the word "opened" fixed in the text. The only fields fill gets are the file name and the reason ("tr"). recordFileNotWritten takes only the name and the reason. writeLog passes on what writeFileSafely gives back, and that is only a reason string. So a failed flush, a refused fsync, a failed fclose or a failed rename all turn into "cannot be opened: ...". The safe-file layer already knows which of its steps broke first, because commit checks each one in turn through keepFirstErrorNumber. That knowledge is simply lost before it reaches the message.

I'll make the step a field of GefErrorRecord that defaults to "opened". The format gets a second %s, and fill gets an 's' case, so the order becomes "tsr". recordFileNotWritten takes a step argument with a default of "opened", and a null pointer also falls back to "opened". That way, callers that are only reporting a refused open, or that have not been updated, keep today's text. I could add one format per step instead, but a single format with the word filled in stays consistent with how the other messages are built from fill. GefSafeFile exposes failedStep(), and writeFileSafely gains an optional out-pointer that writeLog passes through. writeGef passes file.failedStep() where it records the failure.

The first-failure rule matters here. Only the earliest failing step may be kept, so a close that fails after a failed sync still reports "synced". The naming of an unnamed file counts as "renamed", since the new file could not take its name. A write that fails inside write() should report "written". Tests should check that the failed-sync test now expects "cannot be synced". The full-disk and file-size-limit cases should expect "written", and the refused-open cases should still read "opened". Other callers of recordFileNotWritten and writeFileSafely probably need a look to make sure each passes the step it has.